The RDF is fast only for orthorhombic cells that are at least r_max wide along every axis. For any skewed cell, or one thinner than the cutoff, every frame falls back to checking every pair of A with B, which is far too slow for real triclinic systems. The histogram should be computed quickly for any cell shape, with exactly the same counts as the exhaustive search, using the minimum-image distance. Forcing the exhaustive method should remain possible as a reference. The histogram work should also run in parallel without reallocating its scratch buffers on every chunk.

Today rdf_histogram picks its method per frame through choose_rdf_method. It uses the cell list only when the off-diagonal entries are below 1e-6 in magnitude and every edge is at least r_max. Otherwise it uses the direct method with the single nearest image. rdf_cell_counts sizes the list as floor(L / r_max) per axis and caps the total at max(27, 2 · group_b_size). The optional method argument can force a choice, but the cell list is still refused for cells that don't admit it. So a skewed or thin box, even one only slightly skewed, drops to O(|A|·|B|).

The spatial CellGrid already handles general cells. I plan to give it for_each_range_near, which yields the slot ranges of the cells within reach of an arbitrary Cartesian point, plus bin_of_point, which bins a point the way build bins a position. With these I can bin group B once per frame and query the grid for each atom of A without binning A into the grid. That lets me drop choose_rdf_method, rdf_cell_counts and the std::optional. RdfMethod becomes grid versus all_pairs, defaulting to grid, and all_pairs stays as the reference. The histogram is integer, so I'm making pool's Accumulators a template, ArrayAccumulators<T>. RdfAccumulator then keeps an ArrayAccumulators<std::uint64_t> between add calls, so repeated chunks allocate nothing and the summed counts don't depend on scheduling. The <array> and <optional> includes go away.

Edge cases to watch: atoms outside the cell, which bin_of_point wraps and clamps to 0 when the fractional part isn't in [0, 1). Also a ≠ b by index with overlapping groups and repeated atoms in A. Also the case where the same list sits on both sides versus a reversed copy. Finally, minimum-image distances in thin cells, where the distance has to be computed the same way in grid and all_pairs.

The test should compare grid against all_pairs on cubes, an uneven box, strongly and slightly skewed cells, and thin cells, including a thin skewed one, with a non-trivial pair total. Callers that use the removed functions or RdfMethod::cell_list/direct still need a look.